The 7-Zip deploy code keeps its own private routine for turning wide-character file names from the archive library into UTF-8. The shared platform text utilities already handle UTF-8 and UTF-16 conversions. The two implementations can drift apart and disagree on how they treat invalid input. We want one shared wide-to-UTF-8 conversion that works for both two-byte and four-byte wchar_t, turns invalid code points into U+FFFD, and is covered by the existing text tests. The 7-Zip code should use it.

Today `sevenzip::WideToUtf8` walks a null-terminated `wchar_t*` itself. When `wchar_t` is two bytes, it joins a high surrogate with a following low surrogate. It passes each code point to a file-local `AppendUtf8`, which replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD and then encodes one to four bytes. That is a second UTF-8 encoder living next to the one in the platform text module, which already has `Utf16ToUtf8`, its own `AppendUtf8` and a `kReplacement`. Keeping both means any fix to one probably gets missed in the other.

I'll add `platform::WideToUtf8(std::wstring_view)` to the text header. When `wchar_t` is two bytes, it copies into a `std::u16string` and reuses `Utf16ToUtf8`, so surrogate pairing and the replacement of unpaired surrogates follow the shared rules. Otherwise each unit is treated as a code point, and out-of-range values and surrogates become the replacement character. The sevenzip function keeps its pointer signature and its null check, since callers pass raw pointers from the 7-Zip ABI. A null pointer still yields an empty string. A non-null pointer converts implicitly to a wstring_view, which stops at the terminator, so the string boundary is the same as the old loop. The file-local `AppendUtf8` in the sevenzip file is deleted, and the text header is included there.

The test should pin down a mix of ASCII, a two-byte character and an astral character ("a\u00E9\U0001F600"). On two-byte `wchar_t` that last one is a surrogate pair, and on four-byte `wchar_t` it is one unit. A lone 0xD800 should produce EF BF BD on either width.